Links and files are currently handed to the desktop through a static helper on the main window, so the statistic window, the shortcut window and help all depend on the main window just to open a URL. Tests also cannot observe what gets opened. Opening should go through one shared place that tests can intercept.

Today the statistic window's text browser has setOpenLinks(false). Its anchorClicked lambda forwards the URL to HDRMainWindow::openWithDesktop. That static helper lets http, https and local files through to QDesktopServices::openUrl and returns false for anything else. The shortcut window and help() call the same helper. Because the opening logic sits on the main window, the statistic and shortcut windows have to reach into it. I want tests to capture opened URLs without launching a viewer, and a main-window static offers no hook for that. So I am moving it into a gui-level module, GUI::OpenExternal, with a replaceable opener, and dropping openWithDesktop from the main window entirely. Adding a test seam to the old static would keep the coupling in place.

In this window the change is small: include gui/DesktopServices.h and call GUI::OpenExternal from the lambda. The local-file check moves to GUI::AllowLocalFile at the call sites that open files, which are the shortcut page and the manual. Still to confirm: OpenExternal probably keeps the http/https filter, because links here are only meant for the web. The header and the other callers change too. A test should install an opener, trigger the action and assert on the captured URL. The shortcut browser button test does exactly that.